There is no test today that covers what happens when movaran's update command has to ask for login details on a terminal. The program runner always gives the program /dev/null as standard input, so no test can type at a prompt. We need a test that types answers after the "User ID : " and "Password : " labels on standard error. It should check three things: the typed password is not echoed, the router receives the credentials, and an end of input at the user prompt fails with a clear summary reason. This matters because interactive login is a main path for real users.

Right now RunProgram always opens /dev/null as the child's standard input. Every existing test runs the program without a keyboard, so the interactive prompts for user ID and password never get exercised. The only terminal support is on the stdout side, through the master/slave pair used when stdoutKind is Terminal. I can test prompting only if standard input is a real pseudo-terminal. A pipe would not do, because the program probably checks for a tty before it prompts, and the echo behaviour I want to check exists only on a tty.

For the runner, I'll give ProgramRun a stdinTerminal switch and a list of Typed entries. Each entry has an `after` text to wait for on stderr and a `line` to type. When the switch is on, the runner opens a second pty and makes its slave the child's stdin. In the polling loop it reads the master without blocking and collects what it reads into a new echoed field on ProgramResult. It rereads the stderr file and types the next line once the next label appears after the point already matched. Keeping an errSeen offset stops the same label from matching twice. When typing follows stderr, the timing depends on what the program shows, not on sleeps. Because the prompts go to stderr, which is already captured to a file, I can watch them there instead of asking the prompts to write to the tty.

In the test file I'll add a parameterized suite over PromptCase. Each case says what is typed, the exit code, the expected echo, and the reason shown in the summary. With both answers typed, the echo should be "admin" followed by two CR LF pairs. The user name echoes, and the password's characters do not, but its line end does. When the user is given with --user, only the password is typed, so the echo is just "\r\n". Typing "\x04" at the user prompt is an end of input. It should exit with 1, with the summary reason `no answer was given to "User ID :"`. The "\r\n" echoed there comes from the newline the runner still writes after the ^D. Each case uses its own loopback address so it can't clash with the others.

The test must pin down four things. The exit code must match the case, and the echoed text must match exactly. That second check is what proves the password stays hidden. The summary line must be the address, two spaces, then "finished" or "failed: " plus the reason. For the successful cases, the router's JSON must also record user and password "admin" with state "complete". Parsing uses the non-throwing form of nlohmann::json so that a bad report fails an assertion instead of crashing the test.